Imported pictures and labels are stored as uncompressed BMP files. Large board sets end up taking a lot of disk space, and because every picture and sound is converted one after another, importing a big board set is slow. Pictures should be stored compactly and without loss. They still need a white ground where they were transparent, because the table draws pictures with a bitwise AND. Conversions should be able to run at the same time.

Today every PNG, BMP and SVG picture, and every label, passes through EncodeBmp. That function puts the image on white and saves it as BMP. JPEG and GIF bytes are kept unchanged. I will replace it with EncodePng, which uses a QImageWriter at quality 80, one of zlib's faster levels, because flat-colour pictures shrink nearly as well at that level for much less time. The image is put on white only when it has an alpha channel; an opaque image is written unchanged. I also skip re-encoding when the source is a PNG with no alpha channel and keep its original bytes, the same way JPEG and GIF are handled. Transparent PNGs still need encoding, because transparency would draw as black. Labels move to Format_Grayscale8, which takes a third of the bytes of colour and keeps the black text smoothly edged on white.

To run conversions in parallel, I add a MediaJob. It is self-contained: kind, bytes, content type, label text and result. Convert fills in the result, wraps sound output as "wav", and clears the input bytes to release memory. Callers that expected the "bmp" extension probably need a look. Tests should check that an opaque PNG passes through byte for byte, that a transparent one comes back as PNG on white, and that SVGs and labels now come out as "png".